Closing the photo tool empties the whole TmpPho folder under the program folder. When a second copy of the tool runs from the same folder, closing one instance deletes the working copies the other is still using, so its thumbnails and crops break. Each running instance should keep its working copies apart and remove only its own on close. Copies left behind by a run that never closed properly should not pile up. A missing TmpPho must still end an import silently, and a crop without a working copy must still fail the way it does now.

Right now `formQueryUnload` walks `ProgramFolder::path() + "/TmpPho"` and removes every regular file in it, ignoring errors. Imports name their copies through `ProgramFolder::temporaryFile` as "batch-slot", and the crop writes "Ctmp" the same way. So every instance shares one flat namespace. Two instances can overwrite each other's "Ctmp" or batch files, and either one's close wipes both. The fix is to stop treating TmpPho as owned by one process and give each instance its own folder inside it.

I'm adding a small `WorkingFolder` helper and holding it in `PSFor` as `workingCopies`. `formLoad` creates it over TmpPho, calls `removeAbandoned()` so folders from runs that ended without cleaning up get cleared, then `hold()` to claim this instance's folder. How it tells an abandoned folder from a live one is up to the helper, probably some marker that `hold()` keeps. `formQueryUnload` then only calls `release()`. I considered keeping the shared folder and prefixing file names with a process id instead. But the close-time cleanup would still need to filter by prefix, and a crashed run's files would linger with no clear owner. A folder per instance makes both release and abandoned-cleanup a single removal. `workingFolder()` exposes the path, or an empty string when nothing is held, so tests can see what the tool owns.

The edge cases are a TmpPho that is missing or unwritable. I expect `file()` to return an empty string when no folder is held. The import loop treats an empty copy name like a failed `FileCopy` and returns, so the silent end stays as before. `Cropcom_Click` maps an empty crop path straight to `CropEnd::failed`, so the user keeps the photo and frame and hears the existing message once. `release()` has to tolerate a folder that is already gone, because closing must never be blocked.

Other places need to follow. The test workspace's `emptyTmpPho` used plain `remove`, which can't delete the per-instance subfolders, so it should use `remove_all`. The after-close checks should count every entry in TmpPho, not just files, because a leftover subfolder is also a leak. The missing-TmpPho test should also check that `workingFolder()` is empty, alongside its existing check that no message box appears. It would also be worth pinning down that two instances sharing TmpPho keep each other's copies when one closes, and that a stale folder is cleared at the next start.